Every place that writes a latitude/longitude pair (KML placemarks and descriptions, LookAt blocks, track coordinate lists, the GPX trkpt attributes, the Google Maps page) repeats the same three steps: format the first value to six decimals, write a separator, format the second to six decimals. That repetition makes it easy for one spot to drift to a different precision or to botch the pair. I want a single shared way to write a coordinate pair, with identical output everywhere.

Right now each writer in CKMLCreator calls AppendFixed with precision 6 on one coordinate, Append for the separator, then AppendFixed with 6 on the other. The separator varies by output: ", Longitude:" in the placemark description, the closing and opening tags between latitude and longitude in LookAt, a bare comma in coordinates elements and track tuples, "\" lon=\"" in GPX, ", " in the map page. The order varies too, latitude first in some places and longitude first in KML coordinate tuples. The precision of 6 is hard-coded at every call site, and that is what I want to collapse.

I'll add a small inline helper on TextBuffer that takes the first value, a string_view separator and the second value, and writes "%f<between>%f" using AppendFixed with precision 6 for both. Taking the separator as a parameter fits all the call sites, which keep their own order, so KML tuples still pass longitude first. A helper that only took (lat, lon) with fixed punctuation would not cover the tag-separated LookAt case or the GPX attributes. Giving it a precision argument would bring back the very thing I want fixed in one place.

Edge cases: in WriteGpxPoint the adjusted local longitude, the one shifted by 360 when it is at or past 179.9999995, must be the value passed, not point.longitude. The output should stay byte-for-byte the same, since each call only replaces the existing sequence. The WriteTrackLine loop still calls EndPiece after each tuple, and the map page still calls extent.Add. A test should compare generated KML, GPX and map-page text before and after for a few points, including negative values and one near 180 east, to confirm nothing changes.